The Surface menu has no way to put adsorbates on the surface on screen. The batch front end can already export a slab with an overlayer, for example O at fcc hollows in a p(2x2) cell. The desktop, though, only offers the material and the diffraction settings, so its slab, figure, pattern and report always show the clean surface. We want an Adsorbate entry in the Surface menu with a dialog. It should take the species at their sites, the coverage and an optional height, and the desktop should then give the same overlayer as the batch does for the same surface.

Today this header holds the two Surface menu dialog templates, Material (id 120) and Diffraction Pattern (id 121). Each is a table of ControlSpec entries and a DialogSpec, turned into bytes by compiledTemplate. Their control ids sit in blocks of ten: 1201 to 1204 for Material, 1211 to 1213 for Diffraction. The application's resource lookup maps each dialog id to its compiled template. A dialog the menu wants to open therefore needs an id, control ids, a table and a compiled template here, plus a new case in that lookup.

The need comes from the menu side. SurfaceMenu is getting chooseAdsorbates, setAdsorbates, overlayerOn and toggleSites, with "&Adsorbate..." and "&Sites" menu items. exportSlab and the report are to carry the overlayer. chooseAdsorbates needs a template to run through the DialogRuntime, and the headless tests type into its edit boxes by control id. So I add AdsorbateDialogId = 122 and controls BoxAdsorbates = 1221, BoxCoverage = 1222 and BoxHeight = 1223, which keeps the numbering pattern.

I keep the dialog to three plain edit boxes and not a preset combo or checkboxes. The text the user types is the same grammar the batch front end takes through --adsorbate and --coverage, for example "O@fcc" or "CO@top,O@fcc". Coverage can be Wood notation such as p(2x2) or (sqrt3 x sqrt3)R30, or a four-number matrix. Parsing is left to the shared code, so the desktop and the batch cannot drift apart, and the refusals come back as one-line reasons from setAdsorbates. The static labels carry the examples, because the grammar is not obvious. The labels also say that an empty species box means the clean surface and an empty height means the bond length. That matches the "empty adsorbates clear them" behaviour in the header comment.

On layout, the two long labels are 18 units tall and use an embedded newline for two lines. The height box is 50 wide and sits beside its label. OK (id 1, default) and Cancel (id 2) follow the other dialogs. The 194 by 125 size must fit the lowest buttons, at y 104 and 14 tall, and the 180-wide fields starting at x 7. The font and styles copy the Diffraction dialog's. I also update the file's top comment so it no longer says "two dialogs".

What has to change besides this file is the new case in ApplicationDialogResources::dialogTemplate, and the SurfaceMenu work. The test should drive the dialog through HeadlessDialogHost by typing "O@fcc" and "p(2x2)" into BoxAdsorbates and BoxCoverage and pressing Enter. It should then check that no message box appears, and that Export Slab gives a file byte-identical to runBatch export with the same adsorbate and coverage on Cu(111), containing an O line. It should also check that toggling sites changes the figure's pixels and toggling again restores them.